Label images saved as small packed PNGs, such as a 4-bit indexed image or a 2-bit greyscale one, need to load correctly. For indexed files, each pixel should give its palette index. For grey files, each pixel should give its raw sample value, not a value scaled up to 8 bits. Several fuzz seed files are in this form, so wrong or unsupported decoding means corrupted labels.

The label image reader, read_label_image, is what gets these files. I don't know yet whether it handles PNGs with fewer than 8 bits per sample. I have to check how it unpacks them, probably several pixels per byte, and whether it widens low-depth grey the way general image loaders do, which would make a 2-bit value of 3 come out as 255. For labels the raw index is what matters, so the reader should return palette indices for indexed images and unscaled values for grey ones. Any expansion or rescaling that a generic decoder does by default has to be turned off.

The test uses the two seed files under the fuzz corpus directory for labelimage, indexed4.png at 8 by 6 and grey2.png at 8 by 4. It asserts that loading succeeds, that the dimensions match, and that every pixel of the second row matches an expected list. That row is a mix of values, so a bit-order or unpacking mistake would show up, and so would scaling. The row has 8 pixels, so a 4-bit row fills 4 bytes and a 2-bit row fills 2 bytes.